The monthly report (Laporan Bulanan) ends in two signature blocks, one for the direct superior and one for the servant. In each block the signer's name comes only a few line breaks under the position. Printed or saved as PDF, there is barely room for a handwritten signature and none for an official stamp, so the report can't be signed properly. The name should sit a fixed, physical distance below the position, about three centimetres, whatever the screen or printer. Each signature block must still stay whole on one page.

In `LaporanBulanan::html()` each signature cell is a single block of text: the two opening lines, the position, then three `<br>` and the underlined name with its NIP. The distance between position and name is therefore a few text lines. It depends on the font and has nothing to do with the paper. Signers need a known amount of space, so I want it given in centimetres. A class constant `kSignatureRoomCm` of 3.0 in the header can state that intent and be read by tests.

Stacking more `<br>` would still measure the gap in lines. Instead I split each cell into two centred paragraphs, the heading paragraph and the name paragraph, and give the second a `margin-top` in pixels. QTextDocument honours paragraph margins but does not know centimetres, so I convert the length to document pixels. Those are screen units: `print()` already lays the document out at the primary screen's logical DPI and scales to the device with `sx`/`sy`. The conversion has to use the same DPI, or the 3 cm changes from one monitor to another. I pull that lookup into an anonymous-namespace `documentDpi()` that returns the screen's `logicalDotsPerInchY()`, or 96 when there is no screen, as on a headless run. `print()`'s `sy` uses the same function, so layout and margin stay consistent, and the comment moves with it. `sx` keeps its own X-DPI lookup. I round with `+ 0.5` after multiplying cm/2.54 by the DPI and pass the result as `%9`, used in both cells.

The row stays one table row inside one table, so the existing comment still holds: the layout moves the row to the next page whole rather than separating a signature from its name. A taller row just makes that page break happen earlier. The `esc()` calls on every field and the `orDash` fallbacks for a missing superior stay unchanged. The `align="center"` moves from the `td` to each `p`, which keeps the text centred.

Edge cases: a high-DPI screen makes the pixel margin larger, but `sy` shrinks by the same factor, so the printed distance stays constant. This holds only because both read the same `documentDpi()`. With no primary screen both fall back to 96, so the two still agree.

A test should render the report to a PDF or paged device and check that the name lies about `kSignatureRoomCm` below the position line, within rounding. It could also check that the generated HTML carries a `margin-top` equal to the rounded pixel value for the current DPI. A further check is that a report long enough to push the signatures near the page foot still keeps each position and name on the same page.